When a tracer callback or a catch-style construct ends in an error, the interpreter is supposed to put the caller's call frames and data stack back exactly as they were. Today both places remember the frame position as a raw pointer taken before the call. If the frame stack moves while the callback or guarded body runs, that pointer is probably stale by the time it is used. Tracer callbacks and guarded bodies that recurse deeply and then throw should leave the interpreter in a consistent state, with the error still reaching the caller.

Right now `fire_event` saves `stack::frame_top`, `stack::arguments` and `stack::top` in a local `Restore` object. Its destructor unrolls frames to that saved pointer, puts the arguments and top back, and resets `tracer_running` and `tracing`. The destructor runs both on normal return and while a `runtime::Thrown` propagates. `guarded` has the same idea written by hand: it records `frame_top` and, in its catch block, calls `unroll_to(level)`, restores arguments and top, and resets the thrown code. If the frame stack can be reallocated while the tracer function or guarded body runs, for example through deep recursion, both saved pointers point into freed storage. It also bothers me that frame unrolling runs inside a destructor during exception unwinding, where anything that throws would end the process.

I will route both through one shared `interp::protected_call` helper. It takes a predicate deciding which thrown codes to accept, runs the body, and on an accepted throw restores a `Level`. `Level` records the frame depth as an index and rebuilds the pointer from `frame_bottom` when restoring, so growth of the frame stack no longer matters. The helper returns the caught code, or zero.

`guarded` passes its `take` predicate and keeps its result handling. `fire_event` accepts every code, restores `arguments` and `top` itself, and rethrows with `runtime::throw_code(thrown)`, which must do nothing for zero. Only the tracer flags stay in a small destructor-based guard, so they reset on every exit path. I still need to check that `protected_call` resets the thrown code the way `guarded` used to.

Tests should have a tracer callback and a catch body that recurse enough to grow the frame stack and then throw. Afterwards the caller's data and frames must be intact, the error must still reach an outer handler, and tracing must be re-enabled. The normal, non-throwing paths must behave as before.